Copies and whole-file rewrites go through a named temporary file (".harbix-tmp-<pid>-<n>") that sits next to the destination while it is being written. If the process is killed partway, that partial file stays behind in the user's folder, and a folder watcher can see it in the meantime. A copy or rewrite should give the file a name only once it is complete and flushed. A failure or a kill should leave no partial file under any name, including on file systems that have no unnamed files.

Today copy_file opens its destination with O_EXCL and writes straight into it. It keeps the mode and times, flushes, and removes the destination on failure. The summary comment on move_into_place and copy_into_place describes copying to a temporary name in the destination's folder and then renaming into place. replace_file writes a flushed temporary and renames it over the old file. Cleanup in every case relies on the process surviving to remove the leftover. A SIGKILL or crash mid-write leaves a named partial file, either a .harbix-tmp file or the destination itself.

The cleaner route is an O_TMPFILE file opened in the destination's folder. It has no name while it is written. Once flushed, it is linked under `to` for a copy. For a rewrite, it is linked under a fresh temporary name and immediately renamed over the target, because rename(2) needs a source name. That name exists only for a complete file. Where open(O_TMPFILE) fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. It is renamed without replacing, via renameat2(RENAME_NOREPLACE); if that flag is refused, via link plus unlink; with no hard links either, via a check and a rename. The copy's contract stays "EEXIST if `to` exists", now enforced at naming time rather than at open. The header comments for copy_file, replace_file and temporary_name need updating. The file_ops summary should point at copy_file instead of describing its own temporary.

Tests should run the same checks both ways: normally, and in a forked child whose seccomp filter makes O_TMPFILE opens fail with EOPNOTSUPP. The checks cover a copy landing with its content and mode 0640, EEXIST on an existing target that stays intact, and nothing left behind after a failure on a full 256 KiB tmpfs.